The coverage-to-date report form fills and chains its department, province and district lists with its own copy of logic that other forms also need. It should behave like the other forms' location filters, so the rules live in one place and cannot drift apart.

Today frmCobertura connects DataCombo4 and DataCombo5 to its own handlers, and load fills DataCombo4 from T_Departamento. Choosing department "00" empties DataCombo5 and DataCombo6. Any other department fills the provinces for that code, plus the 00/00 "all" row. DataCombo5_Change applies the same rule one level down, querying T_Ubigeo with both codes. The class also declares InicioCampana, and the source keeps a private date-range message. The district-totals range probably belongs in shared report code (formulario3.h) rather than on this form.

I'd rather not keep these handlers and tidy them in place. I'll hand the three combos to the shared FiltraUbigeo, held as m_ubigeo, and call LlenaDepartamentos(true) from load. The meaning of that flag still needs a look. I also drop the handlers, the InicioCampana declaration and the message constant. I need to confirm the helper keeps the "00" behaviour, emptying the lower lists, and that the totals range and its error message still come from the shared code. A test should pin down that "00" empties the province and district lists, that a real department lists its provinces plus the "all" row, and that districts follow the chosen department and province.